The shell tests require a real offscreen OpenGL context even though they only check what the shell asks of the renderer. That makes them depend on a GL driver and on the renderer's own behaviour. They should run against the fake platform and the render spy alone.

Today ShellTest derives from GLTest, so every shell test starts by setting up an offscreen GL context and then calls ResetShell. Only one test actually uses GL. SizeMessagesReachTheViewportAsUnsignedWords ends by sending a WM_SIZE with a width of 320 in the low word and zero in the high word. It then reads GL_VIEWPORT to check that the renderer clamps the zero height to one. That check belongs to the renderer, not to the shell. Everything else in the test already compares Spy().viewports, which is what the shell hands over.

I'll make ShellTest a plain ::testing::Test whose SetUp only calls ResetShell. render_spy.h will include gtest itself instead of getting it through the GL fixture. I'll drop the GL_VIEWPORT tail of the test and the GL/gl.h include. The zero-height clamp probably deserves a renderer test of its own. What stays pinned down here is the unsigned-word decoding: 800×600, 1024×0 and 65535×65535.